The Computus window's template identifies its date fields and its Easter note by bare numbers such as 1027 or 1092. The dialog code has to repeat those same numbers to find the controls, and nothing says which field is which. The same problem exists in the About box, the Locations window and the main calendar window. I want every control in these templates, and in the code that looks them up, referred to by one shared descriptive name. The numeric values and the window layouts must not change.

Today the Computus template gives its six edit fields the IDs 1027 to 1032 and the centred read-only note the ID 1092. The only clue to the meaning of each number is its position in the dialog. Reading the geometry: 1027 and 1028 are the Catholic day and month, 1029 and 1030 the Orthodox Julian day and month, 1031 and 1032 the Orthodox Gregorian day and month, and 1092 is the Easter note. The Computus dialog code probably uses the same literals to read and fill these fields; that still needs a look. Right now the template and the code can drift apart without anything noticing.

The Locations dialog code already declares local constexpr names for its IDs. Copying that pattern here would still leave the template and the code each keeping their own copy of the numbers. Instead I will include one shared header of named control IDs in this template and in the dialogs. Both sides then compile against the same constant.

Each name has to keep exactly its old value so that runtime behaviour stays the same. I am keeping the control order as it is, because template order is tab order. That means the Catholic month and day stay after the Orthodox fields, and every position and style flag stays as it is. The value 1092 was also used as the main window's place button in the Locations code, so the shared header has to allow two differently named IDs with the same number. IDs only need to be unique within one dialog. A test should check that each Computus constant equals its former number and that every control in the built template can still be looked up by its new name.